Concurrency tests in our suite can deadlock, and when one does, the whole test executable hangs forever with no hint of which case got stuck. We want a stuck case to fail quickly with a clear message naming it, rather than freezing the run.

Today the test support library offers helpers like RunCommand but nothing that bounds how long a test body may run. A deadlocked case simply blocks the gtest process, with no attribution. I want a helper that runs the body on its own thread and waits at most a given number of seconds. If it is not done by then, I record a failure with ADD_FAILURE naming the case and the limit, flush stdout and stderr, and call std::_Exit(1). I cannot just return, because the stuck thread still holds whatever locks it took, and the later cases would hang on them. Joining or detaching that thread is not workable either, and a normal exit could run destructors against state it still uses.

Wrapping the body in a std::packaged_task gives me the future to wait on. It also carries exceptions across, so get() rethrows them to the caller after join. The declaration in the header needs chrono and functional, and the comment there should say plainly that this detects deadlocks and is not a speed check. A test should check that a body which finishes in time passes, and that an exception thrown by the body reaches the caller.